Japanese user-facing text in the save path is hard-coded inline. That covers the save error title, the "cannot save" line, the note about characters that can't be stored in Shift_JIS (cp932), the per-character lines and the "and N more" line. The same U+XXXX code-point formatting also exists twice: once in the save code and once in the CD-TEXT texts. These strings should be gathered with the other user-visible messages so wording stays in one place, stays consistent and is easier to review or change. What the user sees in the save error box should not change.

Right now saveErrorTitle and saveErrorMessage build their Japanese text with QStringLiteral literals right in the function. The file also keeps its own anonymous-namespace codePoints helper to render a character as "U+XXXX" groups. That helper is a copy of codesOf in the CD-TEXT texts, which is now moving into the shared messages module as a public codePoints. So the local copy should go, along with the literals. Each phrase becomes a call into messages::files: saveErrorTitle, cannotSave, unencodableHead, unencodableLine(line, character) and moreUnencodable(count). FileAccess and CdTextFile are moving the same way for their own strings.

I keep the structure of saveErrorMessage here. That means the CRLF joining, the early return with outcome.error.reason for WriteFailed, and the cap of MaxListedCharacters with the overflow line. Only the wording lives elsewhere. I am not handing the whole message to the messages module, because path display and the listing limit are save logic, not wording. moreUnencodable takes an int, so the qsizetype difference needs an explicit cast. Refusal counts are small, so narrowing is harmless. unencodableLine should probably reuse the shared codePoints so both places format code points the same way. I need to check that the FileMessages implementation does that.

A test should pin the exact message text for both statuses. It should cover the title, a WriteFailed message ending in the reason, an unencodable list with the line number, character and code points, and a case with more than the listed maximum so the "more" line and its count show up. Output should match what the inline literals produced before.